Two bench programs each time a picture load in a real window with their own copy of the same code. It opens the program window, chooses the picture with the picture button, waits for the canvas's first paint, and records memory peaks. The copies are drifting apart. One can handle a refused file that shows no picture, and the other cannot. The window-load timing should live in one shared place so both benches measure the same way and cannot drift again. Each bench's output must stay exactly as it is now.

Today this bench's loadInWindow opens a ProgramWindow, records the base peak RSS, and attaches a PaintCounter to the canvas. It times choosePicture as handler_ms, then waits up to 30000 ms for a paint, but only when the canvas has a picture. A refused file, or a picture that fits to nothing, ends at the handler, so load_ms is handler_ms. The other bench has nearly the same code but always waits for the paint, and it fails with "the canvas showed no picture".

I'm moving the shared part into the bench helpers, in one loader that returns a plain result: ok, shown, loadMs, handlerMs, hwmKb, baseKb and rect. A flag says whether "nothing shown" is allowed. It defaults to off, which keeps the other bench strict, and this bench turns it on. I return data and leave printing to each caller, not one fixed printer. The reason is that this bench adds read_ms and a shown flag that the other bench doesn't print. The other bench can use a small print helper for its own format. On failure the loader prints its reason to stderr and returns ok false, and the caller just returns 1.

One small change: this bench's paint-timeout message becomes the shared "the canvas showed no picture". The order of events moves slightly. The high-water mark is now read right after loadMs, before the rect. The read-alone timing stays here, after the load. A test should check the behaviour. A refused file must still give shown 0, with load_ms equal to handler_ms, and it must not time out. A normal picture must wait for its paint and report its rect.